When the hosts file is rewritten on Windows, a reported success is trusted blindly. Security software can silently undo the replace or put in a file of its own, and the user is still told the entry was written. The program should confirm that the file really holds the new text, and otherwise fail with a message saying what probably happened.

Right now commit writes the temporary file and ReplaceFileW swaps it in. If the call returns success, the change counts as done. Nothing re-reads the target, so a guard that restores the old hosts file right afterwards goes unnoticed. I want a helper in this file that reads the target back with readFile and compares it byte for byte with what was written. If readFile itself fails, it prefixes the error to say the text was written but could not be checked. If the bytes differ, it reports ERROR_INVALID_DATA on Windows or EIO elsewhere, and the message names the path, points at security software and suggests allowing the program or adding the lines by hand.

For this, Temp has to keep the written bytes, and ReplaceFileW has to keep the old file as a backup so the message can name where the earlier text is. A test fault at the read-back step should simulate the undo. The test should check that the result is Failed, that nothing counts as written, that the message contains "holds other bytes", and that the .old file still holds the earlier text.